Round numbers from an alignment file show in scientific form: a national-grid X of 3000000 appears as 3e+06, and a length of 100000 as 1e+05, both in the tables and in the file saved from them. They should show as plain decimals, as typed, everywhere the route window prints a number.

The exponent form comes from shortestText, which calls std::to_chars without a format and so gets whichever form is shortest. That function should give the shortest plain decimal that reads back to the same value. While fixing it I also want one formatter for fixed-point text. Today there are two: the panes call a local fixedText that wraps append_shown_fixed into a std::string, and ui's fixed_text writes into a 64-char std::array through shown_fixed_chars. When that call fails, for example on a huge value whose fixed form will not fit, it returns "?" plus the suffix.

I am making fixed_text a thin wrapper over the geometry string formatter with the suffix appended. That removes the buffer limit and the "?" fallback, and <array> is no longer needed. fixedText goes away, and its callers in the computation, definition, results and window code call the geometry function directly. The doc comment says a value rounding to zero has no sign, and I still need to check that the geometry formatter keeps that rule. A window test should open a grid file and check that the start and element cells read 3000000, 500000, 100000 and 1000000, and that the saved file contains no "e+".